Importing a large vCard file still builds a full list of contacts, one entry per card, even though most cards are read straight into book records. The quick read leaves empty contacts for those cards, and the caller has to keep the whole list only so that the cards the book cannot hold whole can be written beside it afterwards. That costs memory and time for nothing on big files. The import should carry only what it actually needs to leave out. The plan, the summaries and the left-out vCard file should stay exactly as they are.

Today importFile in this command-line front end declares a list of pb::exchange::Contact and hands it to planFileImport. Afterwards keepLeftOut turns that list plus the plan into left-out cards with leftOutCards. The GUI import does the same. The header says the quick path fills that list with empty contacts for cards a record holds whole, so the list has as many entries as the file has cards. Its only later use is producing the left-out bytes.

I would rather have planFileImport hand back the left-out cards directly as a QByteArray. Then the contact list never has to live past the planning. Inside, the quick reader can stop reserving and filling a placeholder per card. planImport then looks up contact i through quick->record, where a negative entry points at a real contact. The total count comes from quick->record instead of contacts.size(). In this file the change is small. importFile keeps a QByteArray named leftOut across the retry loop and passes its address to planFileImport. keepLeftOut takes the bytes instead of computing them and still returns 0 when they are empty. On a retry after another program changes the book, planFileImport runs again. It probably overwrites leftOut with the new plan's cards, which still needs a look inside planFileImport, so the bytes written should match the final plan.

Elsewhere the GUI's mnuImport_Click gets the same treatment, and the header comment and signature change. The equivalence test should compare leftOut with leftOutCards over the usual read and plan, so the quick route keeps the left-out file byte for byte. The old check on the list size goes away. The test should also assert that leftOut is non-empty, so the comparison is not trivially between two empty results.